The chart command line keeps its own copies of things the chart code already defines. It has its own list of curves and curve letters, one hand-written colour option per curve, its own output-format type beside the chart's file types, and fixed text for the allowed file endings and the date range. Adding or renaming a curve or file type means editing several places, and the help and error text can drift from what the program actually accepts. The options should take these facts from the shared definitions. Option names and letters users type today, such as --physical-colour and --curves PEI, must keep working.

The parser today holds a static table of OptionDef entries with const char* names and examples. Four of them, --physical-colour, --emotional-colour, --intellectual-colour and --average-colour, are written out by hand, each with a literal example colour and its own field in Options. parseCurvesArg switches on 'P', 'E', 'I' and 'A' and sets named bools in a Curves struct. The --curves error spells out "P, E, I and A". formatOf turns a ChartFileType into a separate OutputFormat enum, and the --out error lists ".png, .bmp, .svg or .pdf". parseDateArg refuses years below a literal 1601 and names 1601-01-01 and 9999-12-31, and hundredYearsOn compares against year{9999}.

The trouble is that each of these is a second copy. The drawing code is moving to a shared curve table, kChartCurves, whose entries carry each curve's kind, name, letter and member pointers to its colour and shown flag. The file types and date limits already exist as ChartFileType, kFirstDate and kLastDate. Any copy in the parser is a place to forget. The colour examples are also literals that need not match the real defaults.

My plan is to generate the per-curve colour options from kChartCurves. Each option's name is "--" plus the curve name plus "-colour". Its example is hexColour of that curve's colour in defaultChartOptions(), so a missing value shows the real default. Because the names are now built at run time, OptionDef's name and example become std::string. The table is built once by a helper and cached in the function-local static. Each generated lambda captures its own name and the curve's index so the error names the right flag. I could keep the four hand-written entries and only swap the literals for constants, but that still leaves four places to keep in step with the table. Options gets an array of optional colours indexed by CycleKind, and Curves becomes a std::array<bool, 4> over the same index. I drop OutputFormat and formatOf entirely and store ChartFileType directly. The --out message then comes from chartFileExtensionWords, and I need to check that the argument I pass makes the list read as it does today.

For edge cases: parseCurvesArg still skips commas and blanks and upper-cases each character. It then looks for a curve whose letter is exactly that one character, so a multi-character letter could never match by its first byte. An unknown character still returns nullopt. Curves is value-initialised so every curve starts hidden. curveLetters builds "P, E, I and A" with commas and a final "and", and it has to cope with any table size. The date check compares against kFirstYear, builds the message with toIso on the two limits, and hundredYearsOn uses kLastYear.

Other code has to follow. The header loses OutputFormat, formatOf and the Curves struct. It includes the chart file-type and twips headers, and derives the default pixel size from the design twips and kTwipsPerPixel instead of literal 449 and 193. The renderer's applyOverrides loops over kChartCurves, setting shown flags and colours through the member pointers. It compares outFormat with ChartFileType::Svg, and it drops its local kTwipsPerPixel. The chart drawing code is moving to the same table.

Tests should pin down these points. --curves accepts each letter in either case with separators, and rejects other letters with the message naming all letters. Each --<name>-colour option is still accepted and lands in the right slot. A missing colour value shows the default hex as the example. --out sets the right ChartFileType and rejects unknown endings with the extension list. A year before the first allowed year gives the range message.